The X11 graphics code keeps the same "where does a colour mask start" helper in two places, and the GL book-keeping for each device context stores its own copy of the window it belongs to. Remove that duplication so freeing a window's device context still releases its GL state correctly.

Today this file has its own mask_shift, a loop that shifts the mask until the lowest set bit is reached and returns 0 for an empty mask. The GL code has an equivalent lowest_bit built on std::countr_zero. I want one shared inline mask_shift in the common header, declared beside pixel_of, and both files using it. For any nonzero mask it gives the same answer as the loop, and for 0 it returns 0. So scale_channel here and the cRedShift, cGreenShift, cBlueShift and cAlphaShift fields in describe should not change.

GlDeviceContext currently carries a window field that device_context fills in on every lookup. Once that field is gone, forget_gl_device_context has no stored window to work with. free_dc still knows w.hwnd, so I pass to_window(w.hwnd) along with the handle. I also need to check every other caller of forget_gl_device_context. A test should pin down pixel values for typical 565 and 888 masks, and confirm that destroying a window with a GL-selected DC leaves no entry in gl_dcs.